Position decoding costs too much for each airborne or surface position report, and it runs for every one. Checking whether the newest pair of even and odd reports agrees always computes a cosine for the across-track difference, even though most pairs agree by a wide margin or plainly disagree. The age of the other report in the pair also goes through floating-point modulo arithmetic. I want the pair check and the age calculation to be cheaper. Every result must stay the same: the same agree/disagree answers, the same fixes, and the same surface-quadrant choice.

Today `CheckPair` decodes both formats from one zone computation and copies the fix for format f. It then always computes `across` as the absolute longitude difference times the cosine of the even latitude. It writes the spread, the larger of the latitude difference and `across`, into a reference parameter and compares that with the airborne or surface agreement tolerance. Every caller must supply a `spread` variable. Only the no-reference branch of `CheckSurfacePair` reads it, to choose between the +45 and −45 reference decodings. The airborne path in `StoreAndDecode` and the reference branch of `CheckSurfacePair` throw it away. `Age` casts the result of the double `modulo(now - then, 3600)` to int, which means an int-to-double conversion, a division and a floor on a path taken for every report.

The cosine is the costly part, and for the verdict alone it is rarely needed. Because |lat| ≤ 90, the cosine lies between 0 and 1, so the across-track difference never exceeds dlon. If dlat is already over the tolerance, the maximum is over it too, and the answer is Disagree. If dlon is within the tolerance, then across is as well. dlat is too, since the first test let it through. So the answer is Agree. Only the band where dlat ≤ tol < dlon needs the cosine. This holds with a non-strict comparison at both ends, so the answers match the old `spread <= tol` exactly.

Those shortcuts are only allowed when the caller does not want the spread value. The no-reference surface path compares north and south spreads, so it still needs the exact number. I will make spread an optional pointer that defaults to null, and take the shortcuts only when it is null. I prefer this to a second verdict-only function, because that would duplicate the decode-and-copy logic, and the two would drift apart. The two callers that ignore the spread drop their dummy variables. `CheckSurfacePair` keeps its `spread` and `south_spread` locals only in the branch that uses them, and passes their addresses.

For `Age`, both arguments are seconds within the hour, so `now - then` lies strictly between −3600 and 3600. C++ integer `%` truncates toward zero, so a negative difference gives a negative remainder, and adding 3600 once brings it into range. For these inputs this gives exactly what the floored double modulo gave, and 0 when the two are equal. `LonDiff` still uses `modulo`; making that function inline in its header helps it as well. The zone-count and zone-index work in the decoder is being sped up in the same spirit elsewhere, so this file's part is just the check and the age.

Edge cases: near the poles the cosine goes to about 0, so a pair with a large dlon can still agree on the across-track test. The shortcut does not short-circuit that case wrongly, because a dlon over the tolerance falls through to the full computation. The NlMismatch return still comes first, and `fix` is still set before any early return, so the caller always gets the format-f position whenever the NL matched.

A test should pin down the following. A pair where dlat is within the tolerance but dlon is not, at high latitude, still agrees. A pair where dlat alone exceeds the tolerance disagrees. A pair with dlon just at the tolerance agrees. `Age` wraps correctly when `then` is later in the hour than `now`, and gives 0 when they are equal. The surface no-reference choice between north and south must be unchanged.